When the diagnostics of a run are piped to a reader that exits early, as in `lindle scan.l | head`, the run dies of SIGPIPE while it is still writing its outputs. The half-written output files stay on disk, and a later build can take them as up to date. The same happens when a processor-time or file-size limit, or a timer, ends the run. These endings should clean up the way an interrupt, a hang-up or a termination request already does, so that no unfinished file is left behind.

Today the signal handling for unfinished output files covers only SIGINT, SIGTERM, SIGHUP and SIGQUIT, listed in kSignals. Any other signal whose default action ends the process, such as SIGPIPE from a closed diagnostics pipe, SIGXCPU or SIGXFSZ from `ulimit`, or SIGALRM, kills the run without removeUnfinishedFiles running. The partial files therefore survive. The fix is to widen the list to every terminating signal that comes from outside the run's own code. That means adding SIGPIPE, SIGXCPU, SIGXFSZ, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF. I am deliberately leaving out fault signals like SIGSEGV: they mark a crash to be fixed, and the sanitizers install their own handlers for them. Signals that start out ignored must stay ignored, so a run whose parent ignores SIGPIPE still gets EPIPE instead of dying. I also update the header comment to mention closed pipes and resource limits.

In the unit test that drives endOfInterruptedRun, the signal loop grows to cover SIGPIPE, SIGXCPU, SIGXFSZ and SIGALRM. For each one the test checks that the run ends by that signal and that the directory is left empty.

I also want an end-to-end test that reproduces `| head`. It builds a scanner source with 3000 identical rules, where every rule after the first can never match and so produces a warning. That gives plenty of diagnostics to write. The test spawns the program with stdout connected to a pipe whose read end is already closed, and chdirs the child into the temporary directory. Because the test process itself may be ignoring SIGPIPE, the spawn attributes reset SIGPIPE to its default in the child. The test then checks two things: the child was killed by SIGPIPE, and only scan.l remains in the directory.